Whole-file writes, and the platform layer generally, each carry their own EINTR retry loop and their own errno-preserving close. They are inconsistent: the open in WriteWholeFile is not retried when a signal interrupts it. I want one uniform treatment of interrupted calls and closes, so that a stray signal never makes a save fail and callers still see the errno of the step that actually failed.

Today WriteWholeFile calls ::open once, so an EINTR there becomes a plain failure. It then takes a non-blocking flock, truncates, and loops over ::write, retrying on EINTR and treating a zero or negative return as failure. At the end it saves errno, closes, and returns false if close fails after a good write; otherwise it restores errno and returns ok. The same logic appears elsewhere in hand-rolled form: read loops, openat loops, a flock loop, the nanosleep loop, and several copies of a close-keeping-errno helper. Patching one more loop into this function would only add another copy. So I am moving all of these onto one shared set of POSIX helpers and using them here for the open, the full write and both kinds of close.

On failure, the errno from the lock, truncate or write step must survive the close. A lock held elsewhere should still leave EWOULDBLOCK for the caller, so that path closes without touching errno. On success, a failing close is kept as the result, because it can be the first sign of a failed write. Tests should cover these cases. Writing while another descriptor holds the lock returns false with errno EWOULDBLOCK, and the file is left uncut. A shorter rewrite fully replaces longer existing contents. A zero-size write truncates the file to empty.